The session data keys for the VELTRIX protocol are typed out as string literals wherever a request is built or a response is read: in SysCommand, Parameter, FirstContact and the session layout. A single typo quietly gives a missing map entry. All of these places should share one definition of each key name, so producers and consumers cannot drift apart.

In startSystemCommand, SysCommand takes the default data for command 143 and writes "Systemcommand" and "Payload" into it as inline QStringLiteral keys. Those keys have to match, character for character, the names that the session layout and the serializer expect. Nothing checks that. A mismatch just inserts a stray key and leaves the real field at its default. Parameter, FirstContact and VELTRIX_Session have the same problem, each with its own file-local constants or literals.

I want one shared header of named key constants that every module includes. Per-file constants, which some files already have, only move the duplication around. Here the change is small: include the keys header and use its systemcommand and payload entries. The values inserted, the command cast and the 0u payload stay exactly as they are. The header's strings must equal the old literals exactly. A test should build a 143 request and check that both keys are present in the default layout with the expected values.